Two problems with the accessible items of views that are exposed through exposeItems. First, when rows or columns are removed, the model is reset or its layout changes, the item interfaces for places that no longer exist stay registered. A screen reader that was told about one of those items can still query it and gets a stale object instead of nothing. Second, exposing items should work the same way as naming combo boxes by purpose, so that both views and boxes are overridden reliably, including widgets that already had an accessible interface.

Today exposeItems installs a factory once through QAccessible::installFactory and records each view in a static hash of shared ItemAccessibility. The factory then returns an ExposedViewAccessible for any recorded object, and each view's entry is removed when the view is destroyed. nameChoiceByPurpose has its own copy of the same pattern, with a set, a factory and a connection to destroyed. It also does something the items code lacks: it deletes any interface that was made before the override, so the next query builds the right one. I am replacing both copies with a shared overrideAccessible helper that takes the object and a function returning the interface. Each caller now only casts the object with qobject_cast and builds its interface. I still need to check that the helper handles the already-made interface and the object's destruction the way the combo box code did, because the items code now depends on it for both.

Inside ExposedViewAccessible, child(number) keeps a hash from cell number to accessible Id. It reuses a cached item only while that item's index equals the index the model now gives for that place. Otherwise it deletes the item and makes a new one. That check only runs when someone asks for that same number again. Between model changes and the next lookup, items for removed rows stay registered. A reader holding such an Id still reaches an object, although its row is gone. That is the underlying bug.

The fix is for the view interface to follow its model. The first time child runs with a valid index, followModel connects rowsRemoved, columnsRemoved, modelReset and layoutChanged to dropGoneItems. dropGoneItems walks m_items and deletes every interface that is missing or whose index is no longer valid; I am relying on that index being persistent, which I should confirm. The connections use a private QObject in m_following as their context. Because of that, they end when the interface is destroyed, and they are replaced when the view gets a different model. m_followed is a QPointer, so a model that is destroyed and then replaced is noticed. Connecting in the constructor would miss model changes. Checking in child covers them cheaply.

I am also switching static_cast to dynamic_cast when reading interfaces back from their Ids. An Id in m_items may already have been deleted elsewhere, so the lookup can come back null or a different type. Trusting the cast would be wrong. A null result is treated as gone and erased. followModel runs only after model->index has produced a valid index, so it never connects to a null model. The lambdas capture this, which is sound only because the context object belongs to the interface.

A test should get a child item of an exposed view and then remove its row. After that, the item's Id must no longer resolve, while items of surviving rows stay the same objects. A model reset, and setting a new model on the view, should drop items in the same way. A view whose accessible interface was queried before exposeItems is called should afterwards yield the exposed interface. Combo boxes named by purpose should behave as they did.